When download boot is given a loader whose path does not contain ".bin" (e.g. loader.ldr), it prints "invalid tag of firmware,please check firmware". The loader is read as a package, so that note sends users to the wrong fix. They should be told to rename the file so its path contains .bin.

In the end-to-end test for download boot, "loader.ldr" in maskrom mode fails with "Open loader failed(err=-4),exit download boot!". The note that follows is the package's "invalid tag of firmware" text. The err=-4 comes from reading the file as a package, because its path lacks ".bin". So the note blames the firmware when the real problem is the file name. I want download boot to print the loader-path rule, "loader file is read as loader only when its path contains .bin,please rename it", while err=-4 and the red banner stay as they are.

The flashing flows test has a similar row for "DB" with an .ldr loader that expects pathNote. Its upgrade_loader and erase_flash rows stay as they are. I'll drop that DB row, probably because the end-to-end test now covers this case and keeping both would duplicate it. The end-to-end test should pin the exact two-line output, so the broken.bin hash note and the other rows keep their current text.